The command-line tool mishandles a few arguments. Any argument beginning with a single dash is read as an option, so a negative number such as a length of -5 is rejected instead of being passed as a value. A help flag written before "--" is ignored whenever "--" also appears later. The extract-scripts help does not say that labels stay unchanged or that the --dest folder must already exist, and a dry run can report script files that a real run could not write. Some lines of the shared batch help are also too wide.

In parseCommandArgs, an argument becomes a positional item only if options have ended, if it does not start with '-', or if it is exactly "-". Anything else goes to option lookup. For a single-dash argument the name is set to empty, because optionName is only called for "--" arguments, so the argument lands in the unknown-option branch. That means "-5" cannot reach a command as a value unless it comes after "--". I will change the test so that only a "--" prefix starts an option. The name is then always taken from optionName, and the ternary goes away. A lone "-" still ends up as an item, since it has no "--" prefix. I will add a comment saying why negative numbers have to get through. The cost is that a mistyped single-dash option now becomes a positional argument rather than raising an error. The command is then left to reject it, which I accept.

In runCli, help is printed when any of the remaining arguments matches isHelp and "--" appears nowhere in them. This wrongly suppresses help for "cmd --help -- x". What it should do is look only at the arguments before the first "--". I will find that position with std::find and run std::any_of over the range up to it. This keeps "cmd -- --help" treating --help as a plain value, and it makes a help flag before the separator work again.

The extract-scripts help text is missing two facts. It should say that labels are not changed, and that --dest must name an existing folder. To back up the second point, extractScriptsCommand in the other file checks the destination with QFileInfo::isDir before runBatch and raises a UsageError if it fails. Because the check runs before the batch, a dry run can no longer report files that a real run would fail to write. The kBatchDetails paragraph only needs rewrapping so that its lines are shorter. The wording stays the same.

Tests should cover several cases. A negative number given as an argument should reach the command as an item. An argument like "--bogus" should still fail as an unknown option. "-" should be an item. "cmd --help -- x" should print the command help, while "cmd -- --help" should not. extract-scripts should fail with a usage error when --dest points to a missing path, both with and without --dry-run. Help output should keep its lines within the width the other help text uses.